The stored-indata view offers two ways to read a surface slot's texts: one accessor per field, and an extra all-at-once bundle (`Yta` / `YtaBytes`) that returns the same nine fields together. The bundle duplicates the per-field accessors and needs its own test just to prove the two agree. I want the view to offer one way to read these texts, with the indata display reading each surface row through it. What each row shows, and which rows are skipped, must stay exactly as it is today.

Right now, for each slot k from 1 to `IndataPost::kYtor`, `TForm1::VisaIndata` calls `rum.YtaBytes(k)` once. It skips the row when both huvudyta and delyta are empty. Otherwise it writes the two text columns through `huvudytor`/`delytor` and the seven numeric columns through `falt.Decimal`. `YtaBytes` only calls `Stored(bytes_, ..., k)` once per field, which is the same thing each individual accessor does. Its comment says the slot is "checked once", but it builds every field through `Stored` just as the accessors do. Meanwhile a test loops over every slot to check that each bundle field has the same data pointer and size as the matching accessor. That is upkeep for an API that gives nothing the accessors don't.

I could instead keep the bundle and drop the individual accessors. But the individual accessors are the ones the view test walks with member pointers, including the out-of-range checks. They are probably also called elsewhere. So the bundle goes. I remove the struct and `YtaBytes` from the header and the implementation. I also remove the test block that compared the two, along with its `YtaBytes(0)` and `YtaBytes(kYtor + 1)` throw checks. In `VisaIndata` I read huvudyta and delyta into two `string_view`s first, keep the same both-empty skip, and fetch the other fields only after that test passes. The loop stays within 1..kYtor, so none of the accessors throws there. I still need to search the project for any other caller of `YtaBytes` before deleting it.

On testing, the existing view test already pins each accessor's in-place reading and its `std::out_of_range` on both ends, so it covers what remains. What matters more is that the displayed rows are unchanged. The same skip rule and the same column values per slot should be checked, ideally on data that has a blank slot between filled ones.